When a dynamic Virtual PC disk has a block allocation table that does not fill its last sector and the footer follows the table directly, writing a new block can land inside the table's last sector and overwrite entries. New blocks must always go after the table.

Today AppendBlock places a new block at the footer's offset, fileSize minus VPC_FOOTER_LENGTH, rounded down to a sector boundary. That works when the footer sits after sector-aligned data. However, nothing requires the table to end on a sector boundary: tableEnd is VPC_TABLE_OFFSET plus four bytes per entry. If the footer starts right at an unaligned tableEnd, rounding down moves pos back into the table's last sector. The block is then written over live entries, and its own entry may point into the table. The existing check only makes sure the file holds the table plus a footer. It does not keep pos out of the table.

I take the larger of the rounded-down footer offset and tableEnd rounded up to a sector. The footer offset still wins in the usual case, so that path stays as it is. I do not round the footer offset up, because that would leave a gap in files whose footer is not aligned. The VPC_UNALLOCATED bound check stays after the new pos is computed, so it still applies. A test should build an image whose entry count leaves the table's last sector partly filled, with the footer right behind it. It should write into an unallocated block and check three things: the earlier table entries survive, the data reads back, and the disk reopens.